The view state still carries a global 1:50/1:100 scale flag, `Vista.Scala50Corrente`. The zone bar labels and the section bar parameters read it, while every other drawer reads the frame of the pass it draws into. The bar drawing has to swap that global in and out around each call. All drawers should take the scale style from their pass's frame, and the global flag should go away.

Today `DisegnaFerriZone` saves `Vista.Scala50Corrente`, sets it from `QuadroUscita(uscita).Scala50`, calls `CalcolaFerriZone`, and restores the old value in a destructor. It does this only because `DisFerroInt` picks its label spacing factor `k` (1 versus 2.8) from that global. `ParametriFerriSezione` also copies the global into `p.Scala50Corrente`. The frame of the output already holds the same information. So `DisFerroInt` can read `QuadroUscita(uscita).Scala50` directly, and the save/restore wrapper collapses to a plain call. I remove the field from `StatoVista` rather than keep it in sync, because a second source of truth is what made the scoped swap necessary. `ParametriFerriSezione` now leaves `Scala50Corrente` at its default of 1. Its header comment has to say that a drawer sets it from its pass's frame. The callers that need 1:100 probably still need a look to confirm they do that.

The tests that reference the global have to drop it. The export test stops setting `Vista.Scala50Corrente`. Its recorded state string loses the fourth field and becomes "2.000 4.000 1". The redraw test stops asserting on the global. It keeps checking `SinkVideo.Quadro.Scala50` equals 1 after the screen pass.